The batch-print window drives the grid control through raw dispatch calls. It keeps its own table of method numbers, conversion helpers and creation code, and the preset-data window has a copy of all of it. We want both windows to work through one typed grid interface and to create the control the same way. We also want the batch window's record-gathering to be readable and testable.

Right now TfrmBathPrt::Grid() is private and hands back a raw kxcom::IDispatch*. Callers then pass hard-coded DISPIDs to kxcom::Call: 5 and 6 for sheets, 206 for loading an xls file, 801/802 for select mode and read-only, and others for cells and ranges. The answers are coerced with a local AsInt. The constructor resolves the ProgID "KXGRID.KXGridCtrl.1" itself. When that fails it adds a stretch where the control would go. The preset-data unit repeats the same pattern with a longer DISPID list, so two copies of an untyped protocol can drift apart. I'll put both windows on the typed KXGridLib wrapper. Control creation goes to a shared CreateGridHost, and the wrapper comes from GridOf. Grid() becomes public and returns KXGridLib::KxGrid. It still raises when the control could not be made, so the existing error behaviour holds. The forward declaration of kxcom::IDispatch goes away, and <optional> comes in.

While I'm here, I'll split the record building out of the print handlers. FirstSheetColumns() will give the loaded sheet's column count. BatchRecords(allRows) will return the records for either all rows or the selected rows, as a std::optional, with nullopt meaning a message has already explained the problem. FormCreate has to stay quiet when there is no control. Tests should cover both the all-rows and selected-rows cases, plus the empty/nullopt path, and should check that Grid() raises when the control is missing.